Saving all data (the chip sheet plus the map array file) can only write the current conversion under the global app settings. Callers with their own sheet, map and settings cannot reuse it. They need to stage exactly what they hold, so that batch writers and tests stay consistent and independent of global state.

Right now StageAllData takes only the batch, the path and an error slot. It gets its paths from SaveAllDataPaths(path, AppSettings). The chip sheet and map stagers it calls pull the current sheet, map and settings themselves. The staging functions around it (StageChipSheet, StageMapArrayFile, the Tiled stagers) are moving to explicit sheet, map and settings arguments. StageAllData is the odd one out, and it hides a dependency on globals.

I'll give it a TSheetToWrite, a TMapToWrite and a TAppSettings, all forward-declared in the header. The paths and both stagers will use the settings passed in. The map stager also needs sheet.ChipCount. I'll keep the write order as it is: sheet first when SheetPath equals path, otherwise map first. Small lambdas avoid repeating the argument lists. SaveAllData stays the convenience entry point and passes CurrentSheet(), CurrentMap() and AppSettings. A test should check that settings other than AppSettings decide the picture suffix, and that both branches keep their order.